The writer tests for the uninstall script and the setup log cover more than we mean to keep. Three cases pin down behaviour outside the writers' core job. Two check that withdrawing a run restores the earlier file, or leaves none, and that later lines write nothing. One checks that a failed write marks the script as not whole and keeps the error code. These tests should go, leaving only the reinstall, disabled-writer and log-ordering tests. The small-disk test helper should also become leaner, so the support code is easier to read and maintain.

Three tests in this file cover more than the writers' main job. `WithdrawPutsBackTheEarlierFileOrNone` builds a `TUninstallScript` with and without an earlier scrambled file. It adds lines, calls `Withdraw()`, and expects the earlier contents back or no file at all. It also expects a line added afterwards to change nothing. `FailedWriteLeavesItNotWhole` points a script at a folder that does not exist and checks `Whole()` and `WriteError()`. `WithdrawPutsBackTheEarlierLogOrNone` does the same withdraw round trip for `TSetupLog`, going through `SetFile` and `Flush`. Together they tie the suite to `Withdraw`, `Whole`, `WriteError` and `EarlierCount`.

I am taking these tests out. The checks that stay describe what the writers are for. A reinstall keeps earlier lines and replaces header values. A disabled writer leaves no file. Log lines wait for the file and join their results. A disabled log writes nothing. Whether the withdraw and whole-tracking members also leave the writer classes is a separate question. I still need to look at every caller before I assume they are unused.

I could instead rewrite the three tests to be shorter. For example, I could drop the reinstall loop or check only the final file contents. That would still bind the suite to the same interface, so it does not meet the goal. Removing the tests outright is the honest choice. The neighbouring tests are untouched by this.

In the same pass the small-disk helper gets lighter. `SmallDisk` becomes a plain struct, and `bytes` becomes a public member instead of `bytes_`. Its constructor now makes one `GetDiskFreeSpaceExA` call and compares the total against `bytes`. The separate "not mapped" message goes away. If the call fails, `total` stays zero and the size-mismatch message covers that case, unless the requested size were zero. `ok` is now derived from `why` being empty. `Empty()` no longer walks the directory entries itself. It hands the drive designator, the first two characters of `root`, to `tt::DeleteTree` and relies on a drive root never being removed. I should make sure `tt::DeleteTree` really clears the contents of `S:` in that form. If it does not, `Empty()` returns false and the disk tests skip quietly instead of running. The comment describing `why` and skipping also shrinks to match, and `KV_NEED_DISK` keeps skipping on `!ok`.

After the removal, I need to check that the file's helpers still have users. `ScrambleTextWithKey`, `TempFile` and `ReadAll` clearly do. Whether `WriteAll` is still used elsewhere in the file needs a look, so the build gives no unused-function warning. No new test is needed. I should confirm the remaining writer tests still pass unchanged. I should also confirm the disk-dependent tests either run on a mounted small disk or skip with a readable reason when it is missing.